The command-line table types are named as "specs" (CommandSpec, OptionSpec, OperandSpec), but the code and comments around them already call each entry a "row" of the command table. The header's own comments say "the row named by the words", "the rows of a command". Make the names agree with that wording across the parser, the dispatcher and completion, so readers see one term for one thing. Behaviour must not change.

The header declares FindCommand, CommandFamily, ParseCommandArgs, CommandUsage, UsageLines and CommandHelp in terms of CommandSpec, and the helpers that use them take OptionSpec and OperandSpec. Yet the comments describe these as rows of a table, and CommandTable() returns them. GlobalOption holds a member named spec. Parameters named spec sit next to comments that say "the row", which is two words for one concept. I'll rename the types to CommandRow, OptionRow and OperandRow, the NamedCommand field and the GlobalOption member to row, and parameters and locals from spec/specs to row/rows. Keeping the old names as aliases would leave both words in use, so a plain rename fits better.

This is purely mechanical. OptionTerm, CommandTerm, FindOption, CheckOperands, ReadGlobalOptions, ConnectAndRun (with its row.connects checks) and completion's OptionsLeft and BeforeCommand keep their logic and messages, and only identifiers change. I still need to look at where the table itself is defined and at CommandContext, which takes the row, to see whether its member is also called spec. Any other users of the old names need a look too. Tests need no new cases. The existing parser, usage and help tests should build and pass unchanged, and usage and help output should stay byte-for-byte the same.